The compose command can only draw a window sized to fit its text. Users who want a picture that matches what the game actually shows cannot get one. The game uses a fixed 320x80 window with set text positions and a set face position, and it shows four lines to a window. Users also want to see that window placed on the 320x240 screen at the top, middle or bottom. The command should be able to produce this game-accurate layout, and it should refuse option combinations that make no sense for it. This matters for anyone mocking up real in-game messages.

Today the compose command's Options and ParseOptions know about the skin, text, face, pause arrow and game codes. Run copies those into a WindowExtras before it composes. Every window that comes out is sized to the text, with an optional margin and line gap. Nothing reproduces the game's own fixed window. A user who wants to check how a message really looks in the game has to work it out by hand. The composer side is gaining a GameLayout in WindowExtras, with on, screen and position, and ComposeWindow now honours it. So the job in this file is to let users ask for it and to pass their choice through.

I'll add a --layout option that takes classic or game. It should be a named value rather than a bare --game flag: that leaves room for other layouts, and "classic" stays the explicit default. Next comes --screen, which puts the window on the 320x240 screen with the rest filled in the transparent colour. Then --position, which takes top, middle or bottom. For parsing the position I'll use ParseWindowPosition from the game-window header so the composer and the command accept the same words. An unknown word becomes a UsageError that names the value the user typed.

The checks belong after the whole argument list has been read, next to the existing --trans/--trans-at check. Options can come in any order, so I can only compare them once parsing is done. --screen or --position without --layout game is a usage error. I keep position as an optional so I can tell "not given" apart from "bottom", and that is what makes the error possible. --margin or --line-gap together with --layout game is also refused, because the composer says the game's layout takes neither and would raise EComposeError otherwise. Catching it here gives the user a usage message with exit code 2 instead of a composition failure. I test margin and lineGap against zero, their defaults. That means an explicit --margin 0 still passes, which is harmless.

In Run, the extras get layout.on, layout.screen and layout.position. The position falls back to kBottom when none was given, which matches the usage text's "(default)". WindowExtras::InUse now counts layout.on, so the extras path is taken even when there is no face and no codes. The animation path also uses these extras through TPageWindow, which gains game-layout handling. I don't need to refuse --animate with --layout game, though it deserves a check that the page splitting behaves there.

The usage text needs the new options in the synopsis and a description. The description should say what the game layout fixes: the 320x80 window, text from (8, 10) with lines 16 pixels apart, and a face at (16, 16) or (256, 16) with text starting at x 80 beside a left face. It should also say that text is clipped at the inner area, that four lines fit a window with further windows drawn below, and that --margin and --line-gap don't apply.

Tests should pin down that the CLI's output matches ComposeWindow called directly with the equivalent GameLayout. That means checking game, game with screen (which defaults to bottom), game with screen and middle, and classic. The text should have five lines so that the two-window split is covered too. The usage-error cases should cover an unknown layout, --screen or --position alone, a bad position word, and margin or line-gap combined with the game layout, all exiting with 2.